When a passenger has an order under way and switches to another window, the taxi client gives no sign of itself. Nothing brings them back to follow the order. A few seconds after the window loses focus, and only while an order is active, a desktop notification should appear. Its title should be the serving dispatch's name and its text the localized "press for taxi order" message. Clicking it should bring the window back to the front. Coming back to the window should withdraw the notification. With no order running, nothing should appear.

Today changeEvent only records life state. On activation it sets AppLifeState to 2 and clears BackgroundSince. On deactivation it sets AppLifeState to 4 and stamps BackgroundSince with Tick(). Nothing reacts to the app going to the background while ExistaComandaActiva() reports a serving dispatch. We already have a DesktopNotifier that can show, replace and cancel by key and that reports clicks through activated. So I plan to own one in the window, connect activated to BringToFrontNow, and drive it from a one-shot timer that I start on deactivation only when an order exists.

I want a delay rather than an immediate notice so that brief focus flips don't fire it, and I use 5000 ms. The timeout handler checks isActiveWindow() and ExistaComandaActiva() again, because the user may return or the order may end before it fires. The summary comes from s.dispatch(serving).fullName and the body from GetTranslate with texts::PressForTaxiOrder in the current language. On activation I stop the timer and Cancel the "TAXIAPP" key. That covers both a pending notice and one already shown. Cancelling when nothing was shown probably just hits the notifier's cancel path harmlessly, which is worth a quick check.

The header needs a forward declaration, the two members, a notifier() accessor, and a setBackgroundNoticeDelay setter so a test can shorten the 5 s. The test should mark a connection as serving and switch focus to another widget. It should then assert one Notify call with the dispatch name and a localized body, then a close on return, then no call when no order is active.